The model-view window exposes its view logic's state as public members that anyone can write: reference members bound into the view (ModelInit, m_isStandAlone, m_fiWSPath, m_clWS, pInit) and plain public fields for the opened flag, the cell, the range and the draw counts. Any caller or test can silently change the window's internals, and the class's surface says nothing about which state is meant to be read and which may be set. The window should offer read-only access to this state, with only the drawing-enabled flag settable by the shell, and the tests should go through that surface.

Today the window class holds a set of reference members, bool& ModelInit, bool& m_isStandAlone, std::filesystem::path& m_fiWSPath, std::shared_ptr<WorkSheet1>& m_clWS and bool& pInit, each bound to a field of m_view. Beside them it has plain public data: pOpened, Cell, Range, nVisibleAtom and nFace. There is already an IsStandAlone() accessor returning m_view.m_isStandAlone, so the reference member duplicates it. The tests read and write all of these directly. The window tests check w.pInit, w.m_fiWSPath, w.m_clWS, w.ModelInit and w.pOpened. The routing tests assign window->ModelInit = true. The drawing fixture clears ModelInit before every load and redraw.

The trouble is that references as members give write access to the view's internals through the window. They also make the class non-assignable and tie its layout to m_view. Nothing marks which of these values are the window's to report and which a caller may legitimately change. From the uses I can find, only ModelInit is ever written from outside. The shell clears it before an opened file is loaded, and the tests set it up. Everything else is only read.

So I am replacing the references with const accessors that read m_view directly: ModelInit(), WSPath(), WorkSheet() and IsBusy() for pInit. I keep the existing IsStandAlone() and drop the duplicate reference. ModelInit gets a single setter, SetModelInit(bool), since that is the one write that has a real caller. The window's own fields move to private members m_bOpened, m_aCell, m_aRange, m_iVisibleAtoms and m_iFaces, next to m_bInitPending and m_bOpenGLStateSet. They are exposed through IsOpened(), Cell(), Range(), VisibleAtomCount() and FaceCount(). WSPath() and WorkSheet() return const references, which avoids copying the path or bumping the shared_ptr count. Comparing WorkSheet() against a saved copy in the tests still compares the pointer values.

I could make the fields private and befriend the test fixtures instead. But the shell also needs to read this state, and friend lists would spread. I could also keep public fields and just document them. That leaves the write access I want gone, so plain accessors are the cleaner choice.

Other code has to move with this. Every place that wrote pOpened, Cell, Range, nVisibleAtom or nFace inside the window now writes the private names. I still need to check where the paint handler and the load code set them. The application shell's assignments to ModelInit must become SetModelInit calls, and any reads of m_fiWSPath or m_clWS through the window need converting too. The routing, drawing and window tests switch to the accessors. Note that the app object in the routing tests keeps its own m_isStandAlone and m_fiWSPath fields. Those are a separate class, so they stay as they are.

The tests mostly pin down behaviour that already exists, now through the new names. A freshly built window reports IsBusy() true, an empty WSPath(), a non-null WorkSheet(), ModelInit() false and IsOpened() false. IsOpened() turns true after the first paint. SetWSfile replaces WorkSheet() every time and sets IsStandAlone() and WSPath() according to the file. Closing the window clears IsBusy(). After a redraw, VisibleAtomCount() matches the scene's visible high-quality atom count. In the routing test, SetModelInit(true) survives an event that should not touch it and is cleared by one that loads.